Panning a page means rasterising it again for every new offset, which is wasteful on large, detailed sheets at high zoom. I want a pan to reuse whatever is already drawn and only draw what newly comes into view. This must not change the picture. What the window shows after any sequence of pans has to be pixel-identical to a fresh raster at the final offset, whatever path led there. It also has to match the engine's own rendering of the whole window at that view, apart from small rounding at edges. Both rotations and both small and tiled zoom levels must work.

Today, whenever `g_pdfNeedsRender` is set, `RenderPDF` probably rasterises the visible part of the page from scratch into a window-sized bitmap. The engine's comment about "a window-sized fill before every raster" points that way. So a pan of three pixels costs as much as opening the page. The engine shim makes reuse hard. `FPDF_RenderPageBitmap` builds its device matrix from `start_x`/`start_y` and clips to where the box meets the bitmap. Edges that cross that clip are rounded according to where the clip lies. Shifting old pixels by the pan and drawing only the strip that was revealed would therefore give a result that depends on the route taken.

My plan is to keep the raster in box coordinates, with the origin at the displayed page's top-left corner, for one box size and rotation. Every piece is always drawn with the same clip. A page of up to 2048×2048 pixels is kept as one piece. A larger one is cut into a fixed grid of 512-pixel tiles, drawn as the window reaches them. A pan then only moves pieces on screen. Tiles beyond the visible ones are capped at 48 and dropped least-recently-shown first, and their buffers go to a spare list so they can be reused before anything new is allocated. I prefer this to scrolling the old texture, which keeps the path dependence. I also prefer it to rasterising the whole page at high zoom, whose memory use grows with the zoom.

Fixed clips in the viewer are not enough while the engine's output depends on where the box sits. So `FPDF_RenderPageBitmap` will always map the page into a box at the device origin and place the bitmap at minus the start instead. The same box size then yields the same pixels wherever the box lies, and a raster moved by whole pixels equals one drawn at the new place. So that tiles can be drawn straight into their own buffers, I add `FPDFBitmap_CreateEx` with a BGRA format over a caller's buffer and stride. For that, `fpdf_bitmap_t` gets a `data` pointer, which `FillRect` and `GetBuffer` use in place of the owned vector. Its header declaration and the `FPDFBitmap_BGRA` define go in too.

Edge cases I need to handle:
- Tiles at the right or bottom edge are narrower, so their width is the lesser of the tile size and what remains of the box.
- Negative box starts and far pans call for 64-bit tile indices, and `Visible` can come back empty when the page leaves the window entirely.
- Rotation swaps the box dimensions.
- A change of zoom, rotation or page must discard the kept raster.
- `ClearTextureWhite` goes away, so I still need to check that the white view without a current page comes from the new path.

The test builds an A3-sized sheet of 400 slanted 0.6-wide lines with fractional endpoints, plus small labels at fractional positions. Anti-aliasing makes any one-pixel shift visible. The pan steps are:
- small steps inside what is already drawn,
- steps that reveal new area,
- steps that push the page out of the window,
- a zero step.

These run at zoom 0.8 (one piece) and 3.7 (tiles), each at rotation 0 and 1. After each pan the window must be exactly equal to a render made after forgetting the kept raster, so the test needs a way to drop it. The window is also compared against the engine rendering the whole view into a bitmap with a 64-pixel margin, since the engine rounds edges near its clip differently. No channel may differ by more than 40. That bound allows rounding near a tile's clip to shift an edge pixel by a few levels, but it catches a piece placed a pixel off, which would change it by most of a line's contrast.

The test file gains `<cstdlib>` for `std::abs` and `<cstring>` for `std::memcpy`. The render file gains `<cstdint>`. At the end the test resets `g_rotation` to 0 so later tests start from the usual state.